An adapt run ends only when it reaches its maximum iteration count. That wastes time when the best score has stopped improving long before, and it gives no way to cap a run by elapsed time. I want two optional stopping rules. One ends a run after a set number of iterations that bring no better best score. The other ends it once a time budget in seconds is spent. Both must be editable from the adapt menu as fields of their own, and zero or a negative entry turns a rule off. The menu tests must pin both fields.

Today the adapt menu lists continuous mode, pause flags, sample number, weight increment, max best items and max iteration, then test time, iteration delay, cycle delay, minimum score and the adapt segment display. The test checks those at fixed line numbers: test time on line 8, iteration delay on line 9, minimum score on 11, adapt segment on 12 and the segment name on 13. The driver gains a stopping-rules object with a stall limit and a time budget. The menu has to show and edit both. I put them right after max iteration, as "N: stall iterations" and "H: time budget sec", because they belong with the other limits on a run's length. That pushes every later line down by two: test time to line 10, iteration delay to 11, minimum score to 13, adapt segment to 14 and the segment name to 15. The display test therefore sets stallLimit to 40 and timeBudget to 90 before opening the menu. It then checks that they render as "[40   ]" and "[90   ]", and it checks the shifted positions of everything below them.

For input, I want the entry test to pin the clamping. Typing N with 25 stores 25. Typing N with -3 must store 0, which means the rule is off. The menu code reads the value bounded at 0 and also takes a max with 0, so a negative entry can never leave a negative stall limit. The time budget is a real number: H with 600 should give 600.0f, and that value should be stored as entered. I check it with EXPECT_FLOAT_EQ, like the other real fields.

I keep these fields separate from maxIteration instead of reusing it. Max iteration is a hard count. A stall limit counts iterations since the best score last improved, and a time budget is measured in seconds. Folding either into the existing field would lose that meaning. The batch runner gets matching options and prints the stop reason. The driver tests cover the stopping behaviour itself, so this menu test only covers layout and entry.

One edge case to keep in mind is a stall limit entered above the field width. I'll use width 5 for both new fields so the int16 range of the stall limit fits.